The parameter of VideoFileAdder::TakeFiles is called `waitNot`, a name that hides what it does. It is true when the add runs in steps. The name and its header comment should say so plainly, so that readers of the add loop are not misled. Behaviour must not change.

TakeFiles loops over `paths_` from `next_` until it runs out or `stopRequested_` is set. When its flag is true, it returns false as soon as `jobList_.FactsReady` says the next path's facts are not ready, or once `sinceYield.elapsed()` reaches `kStepMs`. When the flag is false, it calls `KeepWindowAlive(sinceYield)` after each file. So the flag means "this call is one step of a stepped add", driven by `Step()` and its `stepTimer_`. The name `waitNot` reads like a negation and does not say that. I am renaming it to `stepping` rather than inverting its sense, because inverting would flip every caller and risk a logic slip. A rename leaves both conditions exactly as they are.

The declaration in the header carries the same name and a comment. I will rename it there and reword the comment to "the step's time is up". Callers pass the flag by position, so they probably need no edit, but I will check them. Any test should simply confirm that stepped and unstepped adds still behave the same: a stepped call stops early and returns false, and an unstepped call runs to the end.